Two problems in the session code. The status text for "canceled" or "no errors" goes through a small fixed buffer, so a long or translated message can be cut short even when the caller's buffer is big enough; it should fill the caller's buffer directly. Login also discards a session-only password in two separate ways, which is duplicated and easy to let drift apart.

In SessionStatusText, the canceled and no-errors cases load the resource string into a local 96-byte array and then copy it into dst. That caps the message at the local size, not the caller's, so a longer localized string loses its end. I'll load straight into dst and pass size as the capacity. LoadResourceText takes an int and size is uint32_t, so I clamp anything above INT32_MAX rather than let the cast go negative. The fallback branch already copies g_statusText with CopyText and size, so it stays as it is. A test should ask for a status text with a buffer larger than 96 bytes while a long string is loaded and check that the whole text comes back. It should also use a small buffer and check the result still ends in a terminating null.

In Login, a discard lambda frees an owned password and is called on the error path and, on success, when type is 2. Below it sits a Discard struct whose comment says it clears a session-only password however the login ends, running out of memory included. So the lambda duplicates it. I'll drop the lambda and both calls. First I still need to check that the struct's condition matches the old behaviour, including keeping the password on success when type isn't 2.